Printed quotes and invoices take their amounts straight from the order record: the discounted total, the due date, the VAT percentage, the skonto date and amount, and the additional-work and transport charges. The e-invoice is built from the same order, but it works its figures out separately. Nothing ensures that the paper document and the e-invoice show the same numbers, and a customer who gets both must never see two different totals or dates. The printed document's values should follow the invoice, so that whatever the invoice states is exactly what gets printed.

Right now `documentValues` reads everything from `data.order`. The discount block depends on `AUF::FRABATT` and prints `AUF::RABPREIS`. The due date is `FREDAT` plus `ZAZTAGE`, computed only when there is an invoice date. `vatPercent` is rounded from the `vatFactor` passed in. Skonto depends on `SKPROZ`, with `SKONTAGE` and `SKONPREIS`. The extras and transport texts depend on `NACHPR` and `TRANPR`. Each of these is a second computation next to the invoice's own, and any rounding or rule difference between the two would show up as a mismatch on paper.

My plan is to pass the `einvoice::Invoice` in and let it supply every amount. The discount block then depends on `invoice.discountPercent` and prints `toEuros(invoice.taxBasis)`. The due date becomes `invoice.dueDate`. Skonto depends on the optional `invoice.skonto` and uses its `date` and `payable`. Extras and transport become sums over the invoice lines of kind `Extras` and `Transport`, kept as euros in new `extras` and `transport` fields, so the layout can print those numbers rather than reading `NACHPR` itself. The order still provides the texts, for example `NACHTXT` for the extras line. I would rather do this than keep `vatFactor` and recompute in parallel, because a single source removes the chance of drift altogether. `base/decimal.h` is then no longer needed here.

There are edge cases. The invoice may have no VAT breakdown, in which case I fall back to `invoice.seller.vatPercent`. The old comment warns that without an invoice date a due date would print in 1801. I now copy `invoice.dueDate` unconditionally, so I still need to check that the invoice leaves it unset when there is no date, and do the same check for `skonto->date`. Extras and transport are summed per kind, so several lines of one kind add up, and the caption appears only when the sum is positive. That matches the old `> 0` tests.

Other code has to change as well. The header declaration needs the new signature and the new fields. `DocumentLayout` should take the invoice in place of `vatFactor`, and its footer should print the per-kind sums and the extras from the invoice. `DocumentPrinter` needs a constructor that takes an invoice, while the `vatFactor` constructor stays and builds the invoice from the data, so existing callers keep working. The field comments should explain that the texts now depend on invoice lines.

A test should build an order and its invoice and check the following. The printed discounted total, skonto amount, due date and VAT percent are equal to the invoice's. Extras and transport are the sums of their lines, and their texts stay empty when no such line exists. Skonto texts stay empty when the invoice has no skonto. VAT falls back to the seller's rate when the breakdown is empty. An order with no invoice date gets no due date.